Each subcommand of the batch tool, such as `check`, parses its own arguments by hand and keeps its usage text as a separate string. Error wording therefore differs between commands, the help text can drift from what the parser really accepts, and nothing checks this. Every command should take its arguments the same way and get its help from one shared description. For `check`, that means one assembly file, an optional `--materials FILE.prp` and a `--json` flag. Missing or unknown arguments should be reported consistently, and the command should still behave as it does today once its arguments are valid.

Right now `RunCheck` takes a raw `std::vector<std::string>`. It walks the vector itself: `--json` sets a flag, `--materials` takes the next argument, anything else starting with '-' is refused as an unknown option, and one positional is kept as the path. A second positional, a missing path and a `--materials` with no value each go to `UsageError` with their own message. The `kUsage` string sits apart from this code and is handed to `RegisterCommand`. Each command has its own copy of this pattern, which is why the behaviour and the help can drift apart.

The command registry is moving to CLI11. Each command gets a setup function that declares its options on a `CLI::App` and returns a `CommandAction`. I pull the three parsed values into a `CheckOptions` struct and change `RunCheck` to take it. The body then stays as it is, reading through local references, so file lookup, reading and printing don't change. The options struct goes into a `shared_ptr` that the returned lambda captures. CLI11 writes into it during parsing, and it has to outlive the setup call until the action runs. I considered keeping the hand-written loop and only generating help from it, but that leaves the duplication in place. The registry entry then keeps just the one-line description, and the option list comes from CLI11.

Edge cases: the positional is marked `required()`, so a missing file is refused by the parser and not by my code. The old rules against unknown options and a second file probably now come from CLI11's own errors, so the wording will change. Tests should check that `check` with no file fails with a usage exit code, that `--materials` without a value fails, and that a valid call with `--json` still produces the same output as before.